Every test that runs on the private Weston compositor currently has to take the compositor and its start-up error through its constructor. Each one then repeats the same check in initTestCase: fail with the error if the compositor did not start, and verify that Qt is on a Wayland platform. That constructor and copied check make these tests look different from ordinary Qt test classes. They should instead be default-constructible and open initTestCase with a single shared check, the way the Xvfb-based tests already do. The behaviour is to stay the same.

Right now LARKWAY_WESTON_TEST_MAIN builds a WestonDesktop and starts it before the QApplication exists. It turns a failed start into an error string and hands both the string and the desktop to TestClass's constructor. tst_PopoverOnWayland and tst_WaylandSession each store these in m_desktopError and m_desktop. Each also repeats the same initTestCase preamble: QFAIL with the error if there is one, then QVERIFY that QGuiApplication::platformName() starts with "wayland". The Xvfb tests already get this from LARKWAY_VERIFY_XVFB_DESKTOP(), so the Weston side should look the same.

The desktop still has to start before the application is made, so main keeps owning it. It records the desktop and its error through a static WestonDesktop::setTestDesktop, and the test classes reach them through testDesktop() and testDesktopError(). These live in a function-local static so there is no static-initialisation-order trouble. A test can then default-initialise its m_desktop reference member from testDesktop(). That works because the test object is constructed after setTestDesktop has run. testDesktop() asserts that a desktop was set, which catches a test built without the main macro.

The check moves into a LARKWAY_VERIFY_WESTON_DESKTOP() macro wrapped in do/while. It has to be a macro because QFAIL and QVERIFY return from the calling slot, and the failure must land in the test's own initTestCase. Since the header's macros now use QApplication, QTest and QGuiApplication, it includes QApplication and QTest itself instead of relying on each test's includes. Both Wayland tests lose their constructors and stored error. The popover test's initTestCase shrinks to just the macro, and the session test keeps its prepareProgramDefaults call after the macro. The test to run is the existing Wayland suites: they should pass as before, and still fail at initTestCase with the compositor's error text when Weston cannot start.